On Linux desktops the app only notices later launches through a private local socket, so the desktop's launcher and notifications cannot reach the running instance. They need to, so desktop-entry actions and notification buttons can open About or Settings or quit the running app.

Today the header's SingleInstance owns a QLocalServer, set up in the constructor. handOver() either reaches an earlier instance over the socket or removes a stale name and listens. The only message it understands is "activate", which emits activationRequested. Nothing outside the app speaks that protocol, so the desktop cannot ask for a window or an action. On Linux the better fit is holding the app id on the session bus and serving org.freedesktop.Application. That interface carries both plain activation and named actions, so the launcher and notifications reach us directly. The local socket stays for Windows and macOS, where there is no session bus, and it should take its name from QGuiApplication::desktopFileName() so that both backends agree on the name.

Because the backend now differs per platform, I drop the m_server member and the QLocalServer forward declaration from the header. The socket server gets created inside handOver() only when it is needed. I add an actionRequested(name) signal. main connects it to a new MainScene::activateAction, which handles "about", "settings" and "quit" and ignores any other name. Tests should pin down three things: a second launch still hands over and exits, unknown action names do nothing, and a stale socket is still replaced.